Each processed block in the convolution engine costs a full forward transform, a spectral product and a full inverse, and the block buffer is overwritten along the way, so callers keep a copy. During a kernel change the engine convolves every channel twice, once per kernel, doing two inverse transforms for a result that is simply their sum. I want the FFT code to offer convolution against a precomputed kernel spectrum that leaves the input intact and allocates nothing. I also want a two-input, two-kernel form whose sum needs only one inverse transform, and both must match a naive circular convolution with every kernel set.

Today the engine's convolve_into_ring calls fftp forward from the block into conv_scratch, fftconv back into the block, and fftp inverse into conv_scratch, so the block is consumed. The crossfade branch of process_block therefore memcpys the block into saved_block, windows it, installs the previous spectrum, convolves, restores the block, windows it the other way, installs the new spectrum and convolves again. That is two forward and two inverse transforms per channel, plus the install calls. Because the convolution is linear, the two products can be added in the frequency domain and sent through one inverse.

For even n the plan already does the work in passes, so I can drive those passes directly rather than going through fftp twice. In forward_passes, I copy the input into plan->b only when the first pass's radix is above 5, because those passes use their input as scratch. Otherwise the passes read straight from the caller's array, which means the input survives. The kernel set's mul then combines the spectrum with the kernel, using plan->post and scaling by 1/n, and leaves a conjugated spectrum. The inverse is then the same forward passes, with the last one conjugating into out. I use the kern->mul entry rather than fftconv so every vector kernel set does the product in its own layout. For odd n or n ≤ 2 I fall back to fftp, fftconv and inverse fftp, since the forward fftp leaves its input unchanged. That fallback can simply call the single form twice and add, which overwrites in2, so in2 is non-const by contract.

For the two-product form, the first spectrum has to wait somewhere while the second is computed in the plan's arrays. I park it in out, so out must not alias in2. The engine passes saved_block and conv_scratch, which are separate. Argument checks follow fftp's conventions: a message for n < 0 or n > FFT_MAX_SIZE, a quiet return for n == 0 or a null plan, and the plan is prepared when it is not cached or its size differs. This file probably needs conv_math.h for fftconv. In the engine, the ring add becomes add_to_ring, the two-kernel block calls the two-product form, and the install swaps go away.

The tests should run every available kernel set (portable, plus AVX2 and AVX-512 when present) over sizes 1, 97, 1125 and 3375 (odd), 2, and even sizes with mixed radices. They compare against a naive circular sum divided by sqrt(n), covering both the single form and the sum of two. They should also check that the input is unchanged and that a second call allocates nothing.